In the out-patient mark-up entry form, when a pharmacist looks up an account priced at out-patient prices by pressing Enter in the account box, the "OUT PATIENT PRICE" notice should blink. It should show and blank in turns, one step a second. That should hold every time the account is looked up, including a second look-up that comes while the text happens to be blank. The look-up should also raise no message boxes. This behaviour needs a test that pins it down, so that a regression is caught.

The existing tests in this suite cover the header texts after a blank visit and after a visit not open for lab. Nothing checks the price label once the account number is looked up with Enter. The pricing notice in lblPrice is the pharmacist's cue that out-patient prices apply, so it has to appear at once and alternate steadily. A look-up that starts on a blank phase must not leave the label stuck blank or out of step.

I set the visit's AccountNum to 'C-OUT'. Then I open the form for input, type the visit number, press Enter, and assert that focus lands in txtAcctNum. Real seconds can't drive the blink, so lblPrice needs a tick() that advances one step deterministically. That probably means the blinking label type in the form needs this hook, or needs its timer step made callable. I then record visibility-plus-text over four ticks and expect true, false, true, false. One extra tick before the second look-up puts it in the blank phase. The expectation is the same sequence, which pins down that a fresh look-up restarts the blink from the shown state.

The test also asserts that the box recorder stays empty, and it prints the prompts if any appear, so that a stray message box fails loudly. For these helpers I need to include support/UserInput.h, which supplies showForInput, typeKeys, pressEnter and focusedWidget. The label's check compares the text exactly to "OUT PATIENT PRICE". If the form currently sets that text only once, or hides the label on the blank step, the check reflects either way.